When the reader's trace is written to an existing file and the write fails part way (a full disk, a quota), the previous file is already truncated and left broken. The trace should replace its file only once it has been written and closed without error, so that a failed write leaves the old file intact. Writing the trace to /dev/stderr or a named pipe must keep working.

Today background_crlf_file::open opens the path itself with O_CREAT | O_TRUNC. The old contents are gone before the first block reaches the writer thread, so a failed write or close leaves a truncated file. The support code already writes documents beside their target and renames them over it, but only through replace_file_with, which wants an ostream callback and does all the writing inline. That does not fit a streambuf that the caller fills over a long run while a second thread flushes blocks. So I am splitting the temp-then-rename logic into a file_replacement object. Its open returns the descriptor of a temporary file, and finish(whole) renames that file into place or unlinks it. replace_file_with becomes a thin user of it. The destructor removes any temporary file that was never finished.

Edge cases. The trace is often sent to /dev/stderr or a pipe, and renaming over those would be wrong. With `streams` set, a character device or FIFO is opened and written in place. In close, finish gets `written && closed`. I deliberately skip fsync for the trace so its writer never waits on the disk. Tests should check three things: a failed write keeps the old file and leaves no temporary file; a successful close replaces it and keeps its permissions; a FIFO target still receives the data.